The editor view controller only holds a raw pointer to the tab's editor state. Correctness depends on member declaration order and on teardown going exactly right, which is fragile. The controller should share ownership of the editor state, so the state cannot be destroyed while the controller still uses it.

Today DocumentTab holds editorState_ as a unique_ptr. The EditorViewController gets a raw pointer to it. A comment ties this to declaration order: editorViewController_ is declared after editorState_, so it is destroyed first. That keeps things working, but only by convention. Reordering members, or anything else holding the controller (a deferred Qt event, say), could leave it with a dangling pointer. Moving the state to shared_ptr and letting the controller hold a copy makes the lifetime explicit, and the comment can go.

I'll create the state with make_shared in the constructor. editorState() still returns a reference for existing callers. I'll add an accessor that returns the shared_ptr for controller construction. The EditorViewController constructor probably has to take a shared_ptr, and its call sites need updating; the large-document tab test is one of them. One edge case needs a look: the setOnDirtyChange callback captures `this`. If the state now outlives the tab, that callback could fire after the tab is gone. A test should check that the controller still drives text into the document through the shared state.